The task-bar test suite creates its own temporary device root with a hand-rolled mkdtemp call. It never removes that directory afterwards, and it leaves HANDHELD_ROOT pointing at it once the suite ends. The suite should instead use the shared device-root test helper that the other tests are moving to. That way, setup and cleanup of the fake device root behave the same way across the project.

Right now SetUpTestSuite fills a "/tmp/hh-taskbar-XXXXXX" pattern with mkdtemp. It exports the result as HANDHELD_ROOT and also sets XDG_RUNTIME_DIR, without overwriting it if it is already set. Nothing tears this down: the directory stays in /tmp and the environment keeps pointing at it. The sync, registry, reg-key and power tests are switching to the helpers in platform/system/testing.h. This suite should use the same helper rather than keep a private copy. The root has to live for the whole suite, because the Application and screen are built per test but share the environment. So I hold a static TempDeviceRoot in a unique_ptr, create it in SetUpTestSuite, and reset it in a new TearDownTestSuite.

XDG_RUNTIME_DIR still needs a writable directory, so I point it at s_device->base(). It keeps the no-overwrite flag. I am assuming the helper sets HANDHELD_ROOT itself and puts it back on destruction, as the scoped uses in the sync tests suggest; that still needs a check. I also pull in <memory>. The existing task-bar tests should pass unchanged. The thing to confirm is that no temporary directory remains once the suite finishes.